When the test suite runs as root, the core-dump test drops to an unprivileged user before starting the program. If the build tree lies somewhere that user cannot enter, such as under a private home directory, the exec fails and the test breaks. The test should pass wherever the build lives.

Today StartsWithoutCoreDumps forks and points the child's stdout at a pipe that is already full. When running as root, the child does setuid(65534) and then execl's AESTARNEX_PATH directly. That path sits inside the build tree. If any parent directory of the build tree cannot be traversed by uid 65534, execl fails and the child falls through to _exit(127). The program then never reaches its final line, so the non-dumpable check it exists for never happens. When the test is not root, nothing changes.

I'd rather not require a particular place for the build or loosen permissions on the user's own directories. Instead the test copies the binary into the fixture's temp directory with std::filesystem::copy_file, chmods that directory to 0755, and execs the copy. The copy should probably keep its execute bits, but I'll confirm that. I also need to check that the path of the temp directory itself is reachable by that user, which is likely under /tmp. No other test needs to change.